The password prompts, when confirming a user account change or deleting tables in the settings, show the typed password in plain text. They should show one star per character, as the login does. Scripted test dialogs must still be able to answer these prompts and to tell which prompts asked for a password.

Today both password checks call dialogs().inputBox, and the Dialogs interface documents that as unmasked. The real implementation builds it on QInputDialog::getText with QLineEdit::Normal, so the password is readable on screen. I am adding a separate passwordBox to the interface rather than a masking flag on inputBox, so that each call site says plainly what it asks for. RealDialogs gets it by sharing a small helper with inputBox that takes the echo mode and sets the star character through a stylesheet, because the style's own mask character may differ from the login's.

ScriptedDialogs also has to implement passwordBox. I record the prompt in a new m_passwordPrompts and hand the rest to inputBox, so answers come from the same queue and the prompt also lands in m_prompts. clearRecords must empty the new list too. Tests should pin down that both password checks go through passwordBox, as seen in passwordPrompts(), and that a scripted answer still reaches them. I am also reflowing the msgBox switch into one statement per line.